The connect call for the PDF export action in the A4 preview dialog constructor is one overlong line. It breaks the project's formatting rules, and the formatter is being applied across the sources. Wrap it so it matches the formatter's output, with no change in behavior.

In the constructor of TPreviaA4Dialogo, the QObject::connect call for acaoPdf_ puts four things on one line: the sender, the triggered signal, the dialogo_ context and the lambda that wraps ExportarPdf in Protegido. The line is longer than the column limit the formatter probably enforces. Related sources are being reflowed at the same time: includes are sorted so QTranslator moves after QString, short functions collapse onto one line, and long constructor calls wrap. So this is a formatting pass only.

I break the call after the context argument and put the lambda on a continuation line aligned under the first argument. That is the formatter's layout and it keeps the lambda intact. I leave the connection semantics alone: &dialogo_ stays the context object, [this] stays the capture, and the Protegido wrapper is unchanged. The built code should be identical, so no new test is needed. Existing builds and tests only need to pass as before.